Replot redraws the stored results, but it still reads parts of the form as they stand now instead of as they were at the run. If the angle step is typed again after a run (say 0.2 after a run at 0.1), Replot turns the step list red and draws nothing, even though the stored curves have a perfectly good grid of their own. Likewise, choosing the Debye series or another ray order after a Mie run gives the redrawn graph a Debye title and ray label that describe no computation. Replot should draw on the run's own grid and keep the run's own label and title, whatever the lists say now.

Today Replot::ranges and severalWavelengths read the step straight from cboStep, and pointWindow and the plotting code read mnuXStepLog. So a step changed after the run either puts the stored curves on a grid they do not have, or, where the angle grid no longer matches, makes Replot refuse with a red step list. At the end of run(), for calcMethod 2 or 5 and up, it calls RaysCheck and resets the caption, so the label and title come from whatever method and ray list are selected now. The run already keeps a runRecord holding its step text, its log-step setting, its method label, its title and its window. That record is the truth about what was computed.

I could go on refusing, but that turns away a plain redraw of valid data. Instead, when runRecord.taken is set, I read the step and log-step setting from the record. Replot gets a GridStep helper, and Form1 gets RunStep and RunLogSteps for Display, Plot, PlotBow, PlotBow2, PlotColour and SunCorrection. The label and title are restored from the record. When no run is recorded, the old behaviour stays. The same reasoning covers the readout under the graph: the 0 and 180 degree values should only be printed when the run's window held those angles. During a run the live window is the right one to use, because the record is not final yet.

The tests pin this down. The step test becomes a drawing test: cboStep stays not red, the record still says "0.1", nothing is recomputed, angleCount is still 901, and more than 800 lines are drawn. The ray test checks that the caption and lblDebyeRays are unchanged and that the title still begins with "Mie scattering".